Polar alignment today only runs through the full step-by-step guided procedure, which is slow when a user just wants to get roughly aligned and start imaging. We want a quicker alignment mode. It should take the RA positions, plate-solve the field, measure the axis centre, and move straight into monitoring with its adjustment guidance. It has to fail gracefully when solving does not work, and it has to be left cleanly when the camera disconnects.

The main window already has the pieces a quick mode needs. measureStarField gives the stars of a frame, fitAxisCenter fits the axis, plate solving lives in mainwindow_solve.cpp, and the guided steps end in monitoring and showAlignmentSummary. What's missing is a flow that chains these without the user walking through each step. I'll put that flow in its own mainwindow_quick.cpp, with setupQuickAlignment called from the constructor next to setupPlateSolving. State stays in a QuickAlignment object and a QuickAlignmentPanel. I'm not threading a mode flag through the step machinery, because that logic is already crowded.

While the RA positions are taken, a QTimer looks at incoming frames. quickFrameSeen records the frameArrivalNs of the last frame examined, so the same frame is never fed twice. The solve is asynchronous, so I keep solveFrameStars and solveFrameUtc from the frame that was handed to the solver. Otherwise a result could be matched against stars from a later frame. quickSolveFailures counts retries, and quickNotSolved takes a hopeless flag to tell a retryable failure from one where we give up.

Axis logging and adopting the fitted centre move out into logAxisMeasurement and adoptAxisCentre, so quickAxisMeasured and the guided path share them. disconnectFromCamera must call leaveQuickAlignment before goToStep(0), so the timer and panel don't outlive the camera. Monitoring needs the pole side, so FrameInputs gains poleSide from PoleAngles. Tests should pin down the stale-frame guard, the fallback after repeated failures, and teardown on disconnect.